Copying a table into another database spreads one target's SQL spelling across several places. The kind of target side chooses the column types in CREATE TABLE. Long-binary values are written in a separate form, picked from the connected driver's product or else from that target side. The two choices can drift apart, and supporting another target means editing both. Column types and binary literals should come from a single description of the database being written to. The SQL produced for Oracle and SQL Anywhere should stay exactly as it is now.

Right now this copier builds CREATE TABLE through CreateTableStatement, which is given the profile's target, a TargetDatabase enum. The column types come from ColumnTypeText's keyword matching on the lower-cased ADO type name. For rows, it works out a BinaryLiteral up front with BinaryLiteralFor(target, product), using Unknown when there is no live target connection, and hands that value to every InsertStatement. The CopyStatements module is being reworked around a Dialect. CreateTableStatement now takes a const Dialect&. InsertStatement takes an optional const Dialect* for its binary form. DialectFor(connection, side) replaces BinaryLiteralFor. So here the profile's target is probably becoming a pointer to a Dialect, and I dereference it when building CREATE TABLE in both places. The profile's definition still needs a look to confirm that and that it is never null.

For the insert path I call DialectFor(m_target.get(), *m_profile.target) once per table. A null m_target falls back to the side's dialect, the same way Unknown did before. I keep the result as a reference and pass its address into m_insert.emplace. The pointer has to stay valid for as long as m_insert lives. The dialects are probably static singletons like oracleDialect() and sqlAnywhereDialect(), which the tests use, so that should hold. It still needs a look, because m_insert can outlive a single table's loop. Tests should pin down that CREATE TABLE text for Oracle and SQL Anywhere is unchanged, BLOB and OLEOBJECT included. They should also check that long-binary bytes are written in the connected product's literal form when a driver names one, and in the side's form otherwise.